The boss script tests pin the circle move only at 30 fps, and one of them does it by re-deriving the whole stage 3 script frame by frame inside the test, copying the interpreter's own arithmetic. That tells us nothing about 60 fps and breaks on any harmless refactor. The entry-slide cases also skip stages 2 and 4, and the per-stage setup checks are being narrowed. I want tests that describe what a player sees: each boss's slide stopping point, and circles of the right size that return to their start every turn at both frame rates.

Today the circle is covered by two tests. LongCirclesKeepTheAngleInsideTheTable runs "c9" on the stage 3 boss at the default rate. It checks that circleAngle stays between AngleTable::kFirstAngle and kLastAngle and that scriptPos stays at 2, then compares the end position with the start. StageThreesFourTurnCircleFollowsItsScriptExactly reimplements the script reader: the letter decoding, waits of n times 256 or n times fps, cos and sin of (angle + 2048) times a radians constant, truncation to whole pixels, and the 'e' jump. It then demands bit-exact agreement for 20000 frames. It is a second copy of the implementation rather than a statement of the rule, and it runs only at 30 fps.

The rule I actually care about is this. A circle's per-frame speed is the boss's moveSpeed, not scaled by frame rate. One turn is 256 frames, so the path is 256 times moveSpeed pixels around. For the stage 3 boss with moveSpeed 2, the diameter is about 512 over pi, roughly 163 pixels, and the boss lands back where it started after each turn. These are observable properties, and they should hold at 60 fps too. So I'll replace both tests with one that loops over 30 and 60 fps.

The new test needs care on timing. After UseScript("c9") the first Frame() only starts the circle and the boss stays still, so I take the start position after that frame, not before. Then I run 9 times 256 frames. On each frame I keep the angle and scriptPos assertions and track the bounding box. At every 256th frame the boss should be within 2 pixels of the start, using hypot, with the turn number in the message. At the end, width and height should each be 163 within 2. One more frame should wrap scriptPos to 0, which shows nine turns took 9 times 256 plus 1 frames. The 2-pixel slack covers the table's rounding without hiding a wrong speed. A circle scaled by frame rate would come out about half or double the width at 60 fps and fail clearly.

The entry-slide table lists stage, fps, frames, stop x and y. The comment says layout A stops once x0 drops below 412 and layout B once it drops below 284, at two pixels a frame. The per-stage setup test elsewhere no longer checks start positions, so this table becomes the only place each stage's entry is pinned. I'll add stage 2 and 4 rows matching stage 1 (230 frames, 411, y 100) and a stage 5 row matching stage 3 (180 frames, 282, y 200). The existing 60 fps rows for stages 1 and 5 stay as they are.

Elsewhere, fixtures are moving from setting fps, speedFactor and frameMultiplier by hand to one SetFrameRate call. StartBoss(stage, fps) presumably goes through the same path, so the 60 fps circle runs under the real frame-rate settings, not a hand-copied trio. I should confirm that, and check that nothing else in this file still relies on the removed exact-replay helpers or on the cstring length.

What the tests must pin down: every stage's slide stops at the right x and y, circles run at moveSpeed pixels per frame regardless of rate, they close after each turn within a small tolerance, the angle never leaves the table, and the script advances only after the full circle. I'm deliberately dropping the exact frame-by-frame positions across a long fight. That loses the check that rounding never drifts, but the per-turn return check across nine turns still catches any accumulating drift at both rates.